The port tree and the rest of the window keep what is shown in the text of the labels. Choosing a port copies the node texts into the prefecture and port labels. Loading, revealing the port in the tree and rebuilding the toolbar after a DPI change all read those labels back. Prefecture codes are found by comparing names against the tree's own node texts, and the list of regions and prefectures is defined inside the tree pane. The chosen port should be held as program state, with prefecture names and codes kept in one shared place, so the window only shows it.

Today the tree pane owns the geography. It has a `RegionNames` array and a `Prefectures` table of region, code and name, and `FillPortTree` inserts them. Hokkaido's and その他's slots point at region items through the literals 1, 80 and 9. When a port node is picked, `OnSelection` reads the node's text and its parent's text and writes both into `PortLabel` and `PrefLabel`, then calls `RefreshDisplay`. `RevealShownPort` reads the two labels back and turns the prefecture text into a code with `PrefectureCodeOf`. That function walks `PrefectureItems` and compares node texts. A file-static `revealing` flag keeps the program's own selection from re-entering `OnSelection`.

The real trouble is that window text is the source of truth. The DPI handler has to copy seven label texts aside and put them back after the toolbar is rebuilt. The refresh path derives the station file from label strings. A lookup by tree text ties the code for a name to whatever the tree happens to contain. I want the choice to live in the session as a prefecture and port pair. Selection will pass that pair to `app.session.ChooseSite`, and `ShowOutcome` will then update the labels, the picture and any message. Reveal will read `app.session.ChosenSite()` instead of the labels.

The table moves to shell/prefectures so the session and the tree agree on names and codes. Filling walks that table, skips rows with `region` 1 because Hokkaido's item is the region node itself, and converts the UTF-8 names with `Utf8ToSjis`. The literals become `HokkaidoCode`, `OtherCode` and `OtherRegion`. The shared table has to list each region's coastal prefectures in code order, or the tree's order changes.

For the parent's name I could keep reading node text with `NodeText`, since the nodes hold the same strings. I prefer a small `ParentText` that maps the parent handle back to the name the tree was filled with. It checks `PrefectureItems` first, so the Hokkaido and その他 region nodes yield their prefecture-table names through `TreeNameOfCode`. It falls back to the region name, and returns "" for no parent. That keeps the session's input independent of display text. Reveal then uses `TreeCodeOfName`. I add a guard on `!app.PrefectureItems[code]`, because a valid code may have no node in the tree. The `revealing` flag moves into `AppState` as `RevealingPort` so it sits with the rest of the window state.

Edge cases stay as they are. A place node without ports returns early, and so does a prefecture with children. A port directly under the root would send an empty prefecture, and the session probably reports that as no port. `PrefectureCodeOf` goes away, so every other caller needs a look. The refresh code stops reading labels and names a damaged file through `session.FileName()`. The DPI handler drops its text copying in favour of `ShowChoices`, and date, period and style commands no longer touch display state directly. All of that has to land together.

Tests should round-trip every code through `TreeNameOfCode` and `TreeCodeOfName`, including Hokkaido and その他. They should check that filling yields the same regions and prefectures in the same order as before. A choice made through the session should survive a toolbar rebuild unchanged. Revealing should select the matching node without starting a second load.